In wide document grids (order lines, reports, base-info lists), scrolling right pushes the identifying columns, such as the goods code, off screen. Users lose track of which row they are on, and they cannot type a goods code without scrolling back to the left. The first columns of these grids should stay fixed on the left while the rest scrolls. The footer totals row should line up with them. Typing into a fixed column while the grid is scrolled to its far right should work normally, without jumping the scroll position, and should still look up the goods.

Right now dbgDetail in TfrmRootOrder, dbgReport in TfrmRootReport and dbgBaseInfo in TfrmRootBaseInfo are plain QTableViews. Every column scrolls together, so once the horizontal scroll bar moves right, the code column is gone. I plan to attach a frozen-columns helper to each grid, freezing two columns. The helper is probably an overlay view laid over the left edge that shares the model. It is lighter than splitting each window into two tables. FooterRow follows the grid's layout and scrolling, so it must learn about the frozen columns too. Otherwise its totals drift under the fixed part. That means new layout and scroll handling there, plus an event filter.

The tricky case is editing. With AllEditTriggers, making a frozen cell current in the main view would normally scroll it into view, which resets the scroll bar. The editor also has to open in the overlay, not hidden behind it. So the overlay has to host the editor, and setting the current index must not move the scroll bar.

The new test in the order-window tests pins this down. It opens a receipt, shrinks the window to 500 by 400 so a horizontal scroll bar appears, and checks that GoodsCode counts as frozen. It scrolls to the maximum, sets focus and the current index on the code cell, and asserts the scroll value is unchanged. It then finds the QLineEdit in the overlay's indexWidget, types "G3" and Return, and waits for GoodsName to read "Goods 3", which proves the lookup still runs from the frozen editor. The preceding test already ends with bCancel, so it closes cleanly.